Some of the test sources are not laid out the way the project's formatter wants. Lines are wrapped in odd places, and short bodies are spread over several lines. Bring these files in line with the formatter's output, so that later diffs carry only real changes and formatting checks pass.

The AgentService test has two spots the formatter would lay out differently. The `rating` helper is a one-statement static function spread over four lines, but it fits on one line within the column limit. The call to `testsupport::thrownMessage<Exception>` in `runsOverStagedChanges` breaks inside the argument list, where the formatter would break after the `=` and keep the whole call on the next line. Neither spot changes what the code does. The same kind of drift probably exists in the other test sources: include order, wrapped QCOMPARE arguments, aligned initializer lists, long string literals. So I mean to run the formatter over them rather than fix lines by hand, since hand fixes tend to disagree with the tool.

Nothing about behaviour moves, so no new test is needed. The check is that the existing tests still build and pass. After that, running the formatter again should leave every file untouched.